When Cramer's rule overflows while solving a linear system, the solver gives up with an error, even when the true solution is made of ordinary, representable numbers. For example, a 2×2 system with 1E+200 on the diagonal has a determinant too large for a double, but its solution (1E-200, 1E-200) is perfectly displayable. Such systems should be answered with the exact solution and the usual "recomputed" notice. The error should stay only when the exact solution itself falls outside the double range.

Right now the prescribed Cramer solve stops the whole computation when the determinant is a numeric error, or when a numerator is an error or gives a non-finite quotient. It sets kDeterminantFault or kNumeratorFault and returns false. A zero determinant is different: it is already passed on to the exact check, which can mend the result or confirm the system is singular. Overflow is not treated as a question about the system. It is only an artefact of evaluating the expansion in doubles, so stopping before the exact check throws away answers that are finite.

I'll treat the two fault cases the way zero is treated. They record their outcome, and failed_column in the numerator case, then return true so the exact check runs. After that, only a stop ends the solve at this stage, and I'll update the comment to say so. The other part is mapping kOutOfRange from the exact check. It currently always reports kNumeratorFault. When the prescribed solve did not finish (probably that is what prescribed.solved means), the stored s.outcome is the more accurate reason, so I'll use it, as the kSingular branch already does. kNumeratorFault stays for the case where the prescribed solve finished.

The tests should pin down both directions. The 1E+200 diagonal system should now be ok and mended, showing X1 and X2 as 1E-200 followed by the recomputed notice. A 1E-200 diagonal system with right-hand side (1E+200, 1E-200) has a determinant that underflows to 0, and its exact solution includes 1E+400. That one must still fail with the error text.